The function that finds the highest object number referenced in a PDF file looks up the file's cross-reference table itself. Callers that already hold that table cannot hand it in, so it gets fetched again. Callers should be able to supply the table they already have.

Right now highestReferencedNumber scans the raw bytes for references. It then calls pdf.getXRefTable() to find which objects are type 2 entries, and it collects their object stream numbers so those streams can be decoded and scanned too. That lookup is the only thing it needs the table for. I'll have the caller pass the table as a const reference to a std::map<QPDFObjGen, QPDFXRefEntry>. The function still takes the QPDF, because it is probably still needed to decode the object streams.

The header then has to include QPDFObjGen.hh, QPDFXRefEntry.hh and <map> itself rather than rely on QPDF.hh to bring them in. The doc comment should say where the table comes from. Every caller changes. The test helper just passes pdf.getXRefTable(), so its results should stay the same, including on files with object streams. Other call sites still need a look to make sure they pass the table from the same document they scan.